A server that trickles bytes, a few every so often, never trips the stall timeout, so a download can crawl for hours and hold the updater. Transfers should also give up when throughput stays below a minimum rate over a time window. The minimum should be configurable and able to be turned off.

Today TransferLimits only knows connectTimeout, stallTimeout, maxBodyBytes and maxRedirects. Drive builds a TransferWatch from stallTimeout alone, so any byte arriving resets the clock. A server sending ten bytes every 50 ms is never silent long enough to count as a stall. I could lower stallTimeout, but that still misses a steady trickle and would punish servers that are slow to prepare an answer. A rate floor over a window catches what the gap check cannot. So I add floorBytesPerSecond (default 1024, 0 meaning no floor) and floorWindow (default 60 s) to TransferLimits, and pass both into TransferWatch, which gets a new TooSlow verdict. Drive maps TooSlow to a Transport error that names the rate and the window.

The watch has to count bytes per window, probably restarting each window rather than measuring from the start, so an early burst cannot hide later slowness. I need to check its arithmetic before relying on it. The test covers three servers: a silent one still gets the "nothing received" message, a 200 B/s trickle fails against a 1000 B/s floor over 500 ms with the exact new message, and a 2000 B/s server completes with its full 1200-byte body. All three must finish in under two seconds.